When a cantilever's lateral-torsional stability check (check 8) is decided by a moment at its free end, the user can't tell. The load-kind list has no entry for a tip moment, so it keeps showing a tip or distributed load while φb was actually taken from the elastic critical moment under constant moment. The section-selection run should tell the user in the log that the end moment governed.

In SectChecking, after the run I already sync ComboBox_G1_Load to the load kind that governed, d.G1_Load. That works for the tip and distributed kinds. The rule for a cantilever can now also settle on a moment at the free end. It does this when the RSU moment exceeds what the shear times the length explains, and then it takes φb from the elastic critical moment of a constant moment with lef = 2·l. Table Ж.2 has no line for that case, so the combo has no item to switch to. The list stays on «Равномерно распределенная» or the tip load, and that misleads the user.

I won't add a combo item, because the list mirrors the table's load kinds and the user picks from it. Instead I'll write an info line with common::LogInfo, which needs the messages header. I'll also include phi_b.h to compare lateral_torsional.RuleKind with PhiBResult::kEndMoment from GlobalConditionRecord(). The log line should appear only for a cantilever (SupportScheme == 1) and only when ReportableStatus(status) says the result is worth showing. It goes before ShowRunResult. A window test should take over a cantilever carrying a tip moment. It should check that φb drops to the end-moment value, that the list keeps the distributed item, and that the log names the moment.